A source/sink element whose species name is misspelt, or names a species that is not simulated, loads without complaint and then silently releases and removes nothing. Users should get a warning naming the element and the species word, so the mistake is noticed.

Today cse_record stores whatever read_species(0) returns in ce->species and moves on. A species index at or beyond _nctm matches no simulated species, so the element has no effect and nobody is told. I want a WARNING, not an ERROR, so a project with an unused element still loads. It should fire only when _nctm > 0: with no species simulated, every element is inert anyway and the warning would only be noise. It should also skip CSE_SUP, since a super element's own species word is not used. I want the check after the invalid-type error, so a bad type is reported first and returns early.

The message needs the word as the user wrote it. That word is probably in _string right after read_species. But read_keyword and prj_read_name read on and probably overwrite it. So I copy it first with snprintf into a 16-byte buffer, truncated to 15 characters, which needs cstdio. Tests should pin down four cases. A misspelt species on an ordinary element gives the warning with both names. The same on a super element gives none. Nothing is warned when no species are simulated, and nothing is warned for a valid species.